When the client is uninstalled, a desktop shortcut whose deletion fails, for example because the file is in use, stays behind with nothing noticing. The uninstaller should make one last attempt on such shortcuts, or schedule them for deletion at restart, and report what is left.

Right now RemoveDesktopShortcuts searches the desktop for shortcuts whose target is the client, calls ForceDeleteFile on each match, and moves on. If a deletion fails, nothing remembers the file, so no later step can try again. The header is getting a final step, RemoveLeftovers. It takes the paths the earlier steps recorded, deletes them again through the wide API or schedules them for the next restart, and reports NothingLeft, LeftForRestart or LeftBehind. To support that, each shortcut I delete here gets recorded as TargetShortcut through RecordRemovalTarget from client/removalrecord.h, and I call it right after ForceDeleteFile.

I record every match rather than only failures. ForceDeleteFile's return handling would need a look, and the final step only touches recorded paths that still exist, so recording everything is harmless. IsClientTarget loses its static and its comment moves to the header, probably so the final step can check a recorded shortcut still points at the client. A test should lock a shortcut, run the removal, and expect LeftForRestart. It should also expect LeftBehind when RefuseRestartDeletion is set.